When a notebook header region holds one intact slot and, beside it, a newer slot written in a later format version that this program does not know, the newer slot is taken for a torn write and the program quietly falls back to the older intact slot. The user then works on stale state without being told that a newer copy exists. Such a header should instead be reported as damage, found before any key derivation, just like a crafted header with inflated cost, and never as a wrong password. A test should cover this case.

Today readSlot returns Torn when the check value fails and also whenever a slot other than the one-slot form carries a version other than FormatVersion. That second condition is the problem. A torn write leaves either the version the slot already had or the one being written, so an unknown non-zero version is not the mark of a torn write. It is most likely a header from a later format. Calling it Torn lets the region reader choose the older intact slot, and the newer state written by a later program goes unnoticed.

My plan is to split the version check out ahead of the check-value test. A version of 0 stays Torn, because the first write of a slot can be cut right after the magic and leave zeroes behind. Any other version that is neither FormatVersion nor the one-slot version in slot 0 becomes Foreign. I also set out->generation to the largest quint64, so that the slot counts as the newest and wins over the intact older one. I cannot recompute the check value for a format I do not know, so I do not try. Apart from a missing slot and a version of 0, only the size check and the check-value test remain on the Torn path. How Foreign is then turned into a damage report, ahead of any derivation, still needs a look in the caller. I expect the existing path for the crafted-cost rows already covers it.

On the test side, craftedCostIsDamage becomes craftedHeaderIsDamage, since it now covers headers this program cannot read as well as ones with raised cost. I add a row that reuses the "slot 1" setup: bump the generation, encode into the second slot, write version 3 at CryptoTest::Slot::Version and recheck the slot. With an ops value of 1 and a mem value of 8192, the row should report damage at once rather than open the older slot or fail as a wrong password.